The log window opened from ViewLog1 while logging is running should be a read-only follower, while the editor version opened for editing should still accept typing. Today the tests do not check this. A viewer that accepts keystrokes would let users change text that logging then overwrites or never saves.

In logViewerFollowsAndEditorAsks, the viewer opened by the ViewLog1 action is checked for being non-modal, for the toolbox staying hidden, and for showing each new line. Its Memo() is never checked for being editable. The editor case is similar: the WhenModal callback confirms that the modal widget is the editor and that the toolbox is hidden, then appends "Blur" programmatically. appendPlainText works on a read-only QPlainTextEdit too, so that call does not prove the editor is editable. If the same form is reused for both roles, a read-only state could carry over between them without any test noticing.

I am tightening both assertions rather than writing a new test. The viewer must report Memo()->isReadOnly(), and inside the modal callback the editor must report !Memo()->isReadOnly(). Checking both sides of the same scenario catches a mode flag that does not reset when the form switches from viewer to editor. The production code that sets read-only per mode still needs a look to confirm that it actually does this.